When a report is printed into a file (a PDF with no printer, or a file chosen in printer setup), nothing tells the user it was written or under what name. Once the file is written successfully, the status bar should name it, the same way a CSV export and the VAT summary do.

PrintReportOf may ask for a file name and set it on the printer with setOutputFileName. It then calls PrintReportPages and ignores the result. If it printed into a PDF, it clears the output name afterwards. The user gets no sign that a file now exists, or where it went. The CSV export and the VAT summary print are getting the same treatment through a shared status-message helper, which is why I am including platform/StatusMessage.h here and calling ShowFileWritten with the owner.

The message should only appear when PrintReportPages reports success and the printer's outputFileName is not empty. That covers both the intoPdf case and a file picked in printer setup. A normal print to paper stays silent. I have to read the name before the intoPdf branch clears it, so the call must come ahead of that reset. A failed print must show nothing. A test should check that the status text names the file after a PDF print succeeds, and that it stays empty after a cancelled or failed one.